The setup window's "Save as Default" raises its failure warning as a real modal QMessageBox. Because of that, its tests have to run a timer-driven watchdog that polls for modal windows, closes them and scrapes their text. That is fragile and unlike the other windows, which already report through the program's injectable message interface. The setup window should report a failed save through that same interface, so tests can record the text without putting a box on screen. The user should still see the same OK-only warning as today.

Right now TSetupForm::SaveBtnClick calls SaveAppearance and, on a non-empty error, calls QMessageBox::warning directly with the title "Warning" and the error text. That puts a modal box on screen. The setup-form tests get around it with a ModalWatchdog. It is a QTimer firing every 10 ms that grabs QApplication::activeModalWidget(), records the box text (or a placeholder for a non-box modal), and closes it. The tests then check the watchdog's text list: empty after a good save, and one entry starting with "Unable to write to <path>" after a save blocked by a file named "blocker". This depends on timing and event-loop behaviour and is needed only because the form talks to QMessageBox itself.

The project already has a UserMessages interface with MessageBoxes as the real implementation and testing::RecordingMessages as the test double. TForm1 holds a messages_ pointer and passes it to TDebugForm. So the natural fix is to give TSetupForm a UserMessages& and route the failure through it. I considered reusing the existing Warning method. But MessageBoxes::Warning shows Ok | Cancel buttons, and the current save warning has only an OK button. Reusing it would change what the user sees. So I add a third virtual, Alert, to UserMessages. MessageBoxes::Alert calls QMessageBox::warning(parent, "Warning", text), the same call the form makes today. RecordingMessages::Alert appends to warnings, so the tests can read h.messages.warnings directly.

The constructor gains a UserMessages& messages parameter before the defaulted parent, stored as a reference member messages_. I drop the QMessageBox include from the form's source. The header pulls in ui/common/user_messages.h, and the doc comment notes that a failed save is reported through messages. In TForm1::BuildSecondaryWindows the setup form is built with *messages_. That pointer is set earlier in the constructor, either from options or an owned MessageBoxes, so it is valid by then. Every other implementer of UserMessages now has to override Alert or it becomes abstract. RecordingMessages and MessageBoxes are handled, and I still need to check the project for any other subclasses.

In the test file, ModalWatchdog and its QMessageBox and QTimer includes go away, and ui_test_support.h comes in for RecordingMessages. The Harness gets a RecordingMessages member declared before form. Members are destroyed in reverse order, so the form, which holds a reference to the messages, is destroyed first. Open() passes messages to the constructor.

The tests should keep the same guarantees. A save with no existing file produces no warnings, keeps the window visible and keeps the chosen element. A blocked save produces exactly one warning starting with "Unable to write to " plus the settings path, leaves the blocker file untouched, leaves only that one entry in the folder, and leaves the in-memory appearance as edited. Because Alert records into the same warnings list that Warning uses, the tests can't tell which method was called. That is acceptable, since the button layout lives only in MessageBoxes.